Today, error messages built from server replies go through code-page and UTF-8 conversions in both directions, and callers have to wrap texts in a special message type. The wanted outcome is that exception texts are plain UTF-8 everywhere. Raw server lines must still have their control characters replaced, so that messages stay readable and are not cut short by a NUL.

RaiseMalformedReply currently replaces control characters in the raw line and then converts the result to UTF-8 with ToUtf8. It wraps the message in platform::TUtf8Message, because the exception otherwise expects code-page text. CheckReplyCode appends the reply lines to the message with ReplaceControlCharacters only, without any conversion. With exceptions now taking UTF-8 strings directly, I can drop the TUtf8Message wrapper and pass the plain std::string.

The reply bytes from the server are not guaranteed to be valid UTF-8, so I first make them UTF-8 with platform::AsUtf8 and then replace control characters. Doing it in that order means the cleanup runs on well-formed text. The truncation to 200 bytes, the "..." suffix, the NUL concern and the "\r\n" joining stay as they are. The StartTls path in the SMTP code needs the same AsUtf8 step, and the tests now compare e.what() directly. One case a test should pin down is the exact text "Ungültige Antwort des Servers: abc-x". A cut that lands in the middle of a multibyte character may also be worth a look.